Integration tests that need the local dev-backend cannot find it unless the test binary sits exactly two directories below the build root. Any test built at a different depth under the tests tree reports "dev-backend is not built in this tree" and is skipped or fails, even though the backend binary exists. The helper should locate the dev-backend executable in the build root wherever the test lives under the tests directory, within a reasonable depth. While touching the file, bring the brace-less one-line `if` statements and long lines in line with the project's usual formatting.

Right now `DevBackendProcess::programPath()` builds one candidate path: the application directory plus `../../tools/dev-backend/dev-backend`. If that file is executable it returns it, otherwise an empty string, and `start()` turns an empty result into the "dev-backend is not built in this tree" error. That hard-coded `../..` quietly assumes every test executable sits exactly two levels under the build root. Put a test in a nested subdirectory, or one level shallower, and the lookup misses even though the backend is built.

I want to walk upward instead. I start a `QDir` at `QCoreApplication::applicationDirPath()`. At each level I check `tools/dev-backend/dev-backend` relative to that directory and return the first executable hit. I stop after a fixed number of steps (five), or earlier if `cdUp()` fails because we've reached the filesystem root. I thought about adding more fixed relative paths, or an environment variable or compile-time define carrying the build root. A define would mean build-system changes in other files. A list of relative paths just moves the same brittleness somewhere else. The bounded upward search keeps the change inside this function and handles any reasonable depth. The cap stops it from wandering far up the filesystem and picking up some unrelated tree.

There are edge cases to check. Level zero is the application directory itself, so a binary placed right at the build root still resolves. If the test sits deeper than the cap allows, we still return an empty string, and `start()` reports the same error message as before. `cdUp()` failing at the root ends the loop cleanly. Because we return the first match going upward, a stray `tools/dev-backend/dev-backend` closer to the test would take priority. That is probably acceptable inside a build tree. Adding `#include <QDir>` is required.

The rest of the file gets formatting only: single-statement `if` bodies go on their own lines, and the `signIn` signature, the session parsing, and the return initializer are wrapped. Behaviour there doesn't change. `start()`, `stop()` and `signIn()` keep their logic and messages as they are. I should still check whether any CMake or test registration assumed the old relative layout, but nothing here needs to change for that.

For testing, the key thing to lock down is that a test executable at a depth other than two under the build tree now finds the backend, and that `start()` still fails with the existing message when no dev-backend is built. Running the existing dev-backend integration tests from their usual location confirms the common case still resolves.